The error messages produced when frames are loaded from a stream file are always in English. This covers failures to open or read the file, an empty file, a damaged stream, and a --start time that lies past the stream's end. The rest of the tool is being prepared for other languages, but these messages reach users untranslated and bypass the translation catalog. They should go through the project's translation mechanism so that localized builds show them in the user's language. Their English wording should stay exactly as it is today.

Right now the stream loader builds its failure text in `reason` from plain string literals. `StreamWindow` gives "cannot read: " plus `strerror(errno)` when `ferror` fires. `loadStreamFrames` gives "cannot open: " when `openFile` returns null, "the file is empty" when the first frame is already at the end, and "a damaged stream: " followed by `whereItBreaks`. It also gives "no frames to take: --start … lies past the stream's end" when the start offset skips everything. None of these literals are marked for extraction, so translators never see them.

The fix is to include the project's translation header and wrap each literal in `_()`. I keep the strerror text and the `whereItBreaks` output outside the wrap, because those are runtime values and not catalog entries. In the --start message, the formatted seconds sit between two fragments, so I mark the fragments separately and leave the `"%.3f s"` snprintf format alone. A single format-string message would give translators more freedom with word order. But the existing code concatenates pieces, and keeping that shape means the English output stays byte-identical.

One detail needs care: `_()` probably returns a `const char*`. Where a literal was previously wrapped in `std::string(...)`, that wrap still has to enclose the translated result so that `+` is string concatenation and not pointer arithmetic. For "a damaged stream: " the right operand is already a `std::string` from `whereItBreaks`, so the plain `const char*` on the left concatenates correctly. The `whereItBreaks` text itself, and any message it builds, probably needs the same treatment separately. The message catalog template will need regenerating so it picks up the new strings. A test should pin down that, with no translation active, every reason string comes out exactly as before, including the empty-file and past-the-end cases.